The density benchmark only times the avx2 and avx512 engines with and without the window and runs options. The engine can now also prune mode candidates by bounds before evaluating them exactly, but nothing measures this. Both lane widths need benchmark rows for it, so we can see whether it pays off.

In main, the benchmark builds a table of named configurations. Each entry holds a DensityLanes value and two flags, window and runs. It then loops over mostlyOnes and n in 1000, 10000 and 100000. I'm adding two rows, "avx2+window+runs+pruned" and "avx512+window+runs+pruned", that set a fourth boolean on top of window and runs. Stacking the option on the strongest existing setup means the comparison to its unpruned neighbour isolates what pruning gains. The older entries stay at three initializers. I still need to check that the new engine field has a default member initializer of false, so those rows keep their meaning.

The pruned path goes through findModeWithinBounds. When an avx512 engine has four candidates or fewer, it drops to kAvx2 if densityEngineUsable allows. So the avx512 pruned row probably runs partly on avx2 lanes. That is worth knowing when I read the timings. The benchmark should also confirm the pruned rows give the same mode as the unpruned ones.